Listing the available backups should only read them. Right now, opening each backup copy to count its time entries leaves lock files or other side files in the backup folder, and those clutter the folder. After listing, the folder should hold only the backups it held before.

The listing test already checks that each backup is reported with its entry count and newest date, and that no messages come back. It does not check what opening the copies does to the folder. The backups are probably opened through the same database layer as the live log, in normal read-write mode. That mode writes a ".lck" lock file, and maybe an index, next to each file it reads. The fix is to open the copies read-only, so inspecting them leaves nothing behind. I should not try deleting the stray files afterwards, because that can fail partway or race with another reader.

The test should pin this down after the listing call. Walking the folder, no entry may have a ".lck" extension. The folder must also hold exactly five entries, so an index or other side file fails the test too. Five should be the count the fixture set up, and I need to confirm that in its setup. The open call used for listing also needs a read-only path, which I still have to check.